The category search is still driven through the main window. Tests start a search with the window's own startSearch and read its state through the window's categorySearch accessor, even though the search now takes over the search box and its button itself and knows nothing about the window. The search tests should talk to the search part directly: start it, read its state, set its yield interval and check its text cache. That way the window's forwarding methods stop being the way in, and the tests exercise the piece that actually does the work.

Today the search tests reach everything through the window. The find helper sets the box's text only if it differs and then calls form.startSearch(). Every assertion on progress goes through form->categorySearch().state(). The cache checks read form->categorySearch().textCache().conversions(), and the Esc test sets the yield interval through the same accessor. On the window, startSearch is now only a forwarder to m_search->startSearch(). CategorySearch is constructed from the PageStack, CategorySession, SpecialModes, the search box and the search button, and it declares startSearch itself, with Enter, the button and F3 all leading there.

So the window is a middleman. The tests name one entry point on MainWindow and one accessor to get at the object. That keeps the window's forwarding surface alive only for the tests, and it hides which object owns the behaviour under test.

I am switching every use in this file to form->part<CategorySearch>(): the find helper, the Esc test's direct start, the state checks, setYieldInterval(0), and both textCache().conversions() reads. I use the generic part lookup, not categorySearch(), because the bench file makes the same move, as does NavigationCommands with part<NavigationCommands>().loadSelectedHistoryEntry(). That gives one uniform way to reach a window part instead of a named getter per part. I keep the tests' other helpers unchanged: boxColour, fieldHit, titleHit and the pages() and tabs() checks stay as they are. Only the path to the search changes, not what is asserted.

The Esc test needs care. It sets the yield interval to 0, posts a key-press Escape to the box and then starts the search. It relies on the search yielding to the event loop, so the posted Escape is handled while the search is running. That still holds when startSearch is called on CategorySearch directly, because the yield logic lives there. The expectations stay the same: state Idle, tab 0, and the box colour neither red nor green. The text-cache test also depends on the cache being the one owned by the search object, and the part lookup returns exactly that object. In EditingTheBoxAfterAHitStartsANewSearch, setting the box text must still drop the state to Idle. That now depends on the search having wired itself to the box, through wireSearchBox and resetForNewText in its header, rather than on the window.

Elsewhere, the bench needs the NavigationCommands include and the same substitutions. The Editing test switches its start call but still reads form->categorySearch().state() for now, so categorySearch() probably still exists and should not be removed in this step. MainWindow::startSearch stays as a forwarder. Whether anything outside the tests still needs it deserves a look before removing it.

The tests should pin down that nothing behavioural moved. The expectations to hold are:
- Hits in order, with field and selection offsets such as (0, 14, 5) and (1, 3, 5).
- Wrap-around back to Idle with the red box.
- Captions stopping before their fields.
- The start-page caption counted once per round.
- Hidden descriptions skipped, and the second hit at offset 404 in a long line.
- Conversions rising by exactly 2 in the cache test.
- The page-50 hit at tab index 49.
- Keyboard focus staying in the box after a step.

If all of these pass unchanged through the part accessor, the search stands on its own.